CNPJ and CPF documents are shown inconsistently across the PDV. The clients list shows the raw document without formatting. The PDF helpers and the UI CNPJ formatter each format it their own way. Every screen and printout should render these documents the same way, with one rule for 11- and 14-digit numbers, so they read uniformly and stay in agreement.

Today pdvFormattedCnpj builds a QString from the input. It accepts it only when it has exactly 14 characters and all of them are digits, and then inserts the dots, slash and dash itself. PdvPdfPageHelpers::formatDocument has its own copy of that layout. It strips non-digits first and also handles 11-digit CPFs. The clients table's "Documento" column shows the stored text untouched. Three places, two rules, and one with none. I'll put a single formattedCnpjCpf in contract next to isValidCpf. It works on digitsOnly, formats 14 or 11 digits, and otherwise returns the text unchanged. Then all three callers use it.

pdvFormattedCnpj is strictly about a CNPJ. It should not start accepting an 11-digit CPF or a punctuated input. So it keeps its guard of size 14 and text::isAllDigits, falls back to the raw string, and hands only clean cases to the shared formatter. The tests should cover bare and already-punctuated CNPJ and CPF, spaced input, 10 and 12 digits, "ISENTO", and the empty string.